Each numeric input's allowed range is written out several times: in the grid's hint text, in the dialog's validation bounds, in the refusal message and in the cell format. These copies can drift apart, so a hint could promise one range while validation enforces another. Each field's range should be defined in one place and shared by every use.

Right now CConstructionStepGrid::ColumnHint returns the literal " 入力範囲 ： 0.001 ～ 99.999" for the excavation-depth column. The construction-step dialog separately holds kMinDepth and kMaxDepth, a hard-coded refusal string and the "+6.3f" format. Nothing ties these together, and the strut-depth, strut-position and earth-pressure screens repeat the same pattern. The fix is one shared descriptor per field, with min, max, format, hint and refusal, in model/InputRanges.h. The grid then returns kExcavationDepthField.hint, and the dialog reads the bounds and message from the same object.

I prefer a descriptor to just pulling the numbers into shared constants, because the hint and refusal text also embed the range and would still drift. Only column 1 of this grid changes. The name-length hint and the mark-column hint stay as literals. The hint must stay a stable pointer, so the descriptor's strings should have static lifetime. A test should check that each descriptor's hint and refusal text match its min and max, and that the validation boundaries stay inclusive.